The IPv4 address type and the code that converts it to and from kernel socket structures sit inside the host firmware layer. Each caller copies its own versions. The socket backend fills sockaddr_in by hand. The tool's address parsing, name resolution and route-source lookup do the byte-order dance with ntohl and htonl. The socket tests repeat it again. The host type should be shared, so the tool and tests use the same address and conversions the socket backend uses. Address parsing, resolution errors and route-source results must not change.

Right now this file's ParseAddress, ResolveHost, RouteSource and ParseServer all speak host::Ipv4. To turn a resolved sockaddr_in into an address, ResolveHost takes s_addr through ntohl into a uint32_t, builds host::Ipv4::FromUint from it, formats it back to text, and runs it through ParseAddress again just to reuse the unicast check. RouteSource goes the other way. It fills a sockaddr_in field by field with htons and htonl(server.ToUint()), and afterwards reads the kernel-picked local address back with ntohl. AddStation also takes a host::Ipv4.

The cause is that the address type sits in the host firmware headers. The socket helpers (ToIn, ToSockaddr, FromIn) are private to the socket backend's translation unit, so nobody outside it can reuse them. The plan is to move Ipv4 into a net address header. host keeps a using-declaration, so existing host code still compiles. A net socket header provides ToSockaddr taking an address-and-port pair, FromSockaddr returning one, ToInAddr, and InterfaceWithAddress in place of InterfaceOf. This file then includes the socket header and switches every signature to net::Ipv4.

For ResolveHost I don't want to keep the string round trip. Formatting a resolved address only to parse it again is wasteful. It also means the unicast check depends on Parse accepting exactly what ToString produces. I'll split that check into a small Unicast helper in an anonymous namespace. It takes an optional address, the original text, and the "what" label, and throws the same kExitUsage Failure with the same "is not an IPv4 address:" message. ParseAddress becomes Unicast(net::Ipv4::Parse(text), text, what). ResolveHost passes the FromSockaddr result and its ToString as the text. So a name that resolves to something like 0.0.0.0 still fails with the same wording. One thing to watch is that freeaddrinfo runs before the check. The resolved value is copied out first, so throwing afterwards leaks nothing. The early dotted-quad path in ResolveHost still goes through ParseAddress unchanged.

RouteSource keeps its connect/getsockname logic, its error handling and its "no route to … ; name this client's address with --station" message. It only swaps the hand-built sockaddr for net::ToSockaddr({server, port}), and the final conversion for FromSockaddr(local).address. The byte order now lives in one place. If those helpers got it wrong, every caller would break at once, which is exactly what the tests should catch.

Elsewhere, the socket backend drops its private helpers and the ifaddrs walk. InterfaceNamed uses Ipv4::Parse and net::InterfaceWithAddress instead of inet_pton. The socket and LAN tests replace their hand-filled sockaddr_in with the net helpers. The interface-lookup test calls net::InterfaceWithAddress. The tool's header declaring these functions and AddStation probably needs its types switched to net::Ipv4 too, and that needs checking. The host::Udp4Controller constructor receives the station. It should accept it unchanged through the using-declaration, but that is worth confirming.

Tests should pin down a few things. A ToSockaddr/FromSockaddr round trip must keep address and port in network order. A loopback bind followed by getsockname must read back the right port. InterfaceWithAddress must resolve 127.0.0.1 and 127.0.0.9 to lo and give 0 for 192.0.2.77. ParseAddress and ResolveHost must still reject non-unicast input with the same message. RouteSource toward 127.0.0.1 should come back as a loopback address.